The wide-alphabet test helper that builds random tries can only turn twin subtrees off approximately. Rounds meant to have no duplicated child subtrees pass a huge twin_odds such as 1000000, which still leaves a tiny chance of a twin and still draws from the random generator. I want a clear, exact way for a round to say "never twin", and the rounds that intend that should use it. Their intent then shows in the round table, and their trie shape no longer depends on a near-zero random chance.

Right now add_subtree splits the sorted words into groups by the scalar at `depth`. For each group of at most kMaxTwinTerms words it draws uniform_int_distribution<uint32_t>(1, twin_odds) and adds the child subtree twice when the draw is 1. The rounds that want no twins pass 1000000. That only makes a twin very unlikely. It also means every small group still consumes a draw from rng. Passing 0 today would build a distribution over [1, 0], which is invalid, so 0 cannot currently be used to mean "off".

I'll make 0 mean never: twin_odds != 0 is checked first in the condition, ahead of the group-size check and the draw. Because of short-circuit evaluation, the distribution is never built with a zero upper bound, and rng is not touched for that decision when twins are off. I prefer this to keeping a large sentinel or adding a separate boolean flag. The Round struct already carries twin_odds, and 0 reads naturally as "no twins". The odds-1 and odds-40 paths keep their present behaviour and draw sequence. The rounds {26, 2, ...} and {60, 5, ...} switch to 0. Their generated tries may differ a little from before, since rng is no longer advanced at those points, but those rounds should then contain no twins at all. The comment above add_subtree should say "(never for 0)".

A test needs to confirm that with odds 0 no group is ever duplicated, and that the zero-odds rounds still agree with the reference. Any other caller of add_subtree that passes 0 or relies on the old draw order probably needs a look.